The SRT guard can take its references on the wrong SRT library. When two SRT builds are loaded in one process, as in Debian's OBS, the host's own SRT streams call whichever srt_startup the process resolves first. That may not be the library our default name list picks. Our references then protect a build the host does not use, and host SRT streams can still cut each other. The guard should hold its references on the build the host's SRT code actually calls into.

Today SrtGuard::acquire just calls acquireFrom with defaultLibraryNames(). That opens the first name that is already loaded, or else loadable, looks up srt_startup and srt_cleanup on that handle, and takes the references. A host plug-in's reference to srt_startup, though, binds to the first definition in the global scope. That definition can belong to a different library from the one the plug-in lists. So with two builds present, our guard can sit on the library nobody in the host uses.

On non-Windows I want to ask the dynamic linker directly. I call dlsym(RTLD_DEFAULT, "srt_startup") and dladdr on the result to get the file, then dlopen that file with RTLD_NOLOAD. This gives us a handle on the already-resident library without ever loading a new one. If any step fails (no global definition, no dladdr info, no file name), I fall back to acquireFrom as before.

The symbol lookup and reference-taking part of acquireFrom moves into a shared takeReferences so both paths behave the same. The new path sets attempted_ itself, since it skips acquireFrom. I also record the resolved file in libraryPath_, exposed through libraryPath() so logs or tests can tell which build won, and clear it in release(). Windows keeps the old path. Tests should pin down three things: acquire prefers the globally bound library and records its path, the path stays empty through the name-list route, and release clears it.